The standard screen registry currently lists the report screens (货品库存, the store summary and detail reports, 货品库存报警, the borrow-in and borrow-out queries, 查找单据 and 操作日志) in the middle of the list-maintenance screens, ahead of every bill. Anything that walks the registry in order therefore reaches the reports before the bills. The reports should come last, after all bills, so that walks over the registry take master data and bills first and reports afterwards. Every screen must stay registered under the same action name.

Today `standardScreens()` registers screens one after another. The eight report types, from `TfrmReportGoodsStore` through `TfrmReportLog`, are added between `actStoreBegin` and `actRole`. The role, user and clear-data screens come after them, and the bills are added at the end through the `addBill<...>` calls, ending with `TfrmBill_JHCK`. If the registry keeps insertion order, and its grouping suggests it does though I still need to check `ScreenRegistry`, then any consumer that iterates it sees the reports before the bills. The screen benchmarks are being moved onto one shared runner in the same effort, so a predictable order, with reports after the bills they read from, probably matters for their output and for anything that opens every screen in turn.

The simplest fix is to move the eight report registrations as a block to just before `return screens;`, after the last `addBill`. I keep their action names and their relative order exactly as they are, so lookups by action name behave the same. Only the iteration position changes. I could sort inside the registry by some category instead, but nothing in this function carries a category, and that would be a larger change for a purely ordering need.

Before settling on this I need to confirm that no caller depends on the old position, for example through an index into the registry. I also need to check that no duplicate action name exists, where order would decide which registration wins. A test should enumerate `standardScreens()` and check two things: that every report action comes after every bill action, and that the full set of action names is unchanged.